A notice the player must read, such as why a damaged screen file could not be shown, can be drawn over other text and sprites. Today every line of text shares the same depths, so it mixes with whatever lies beneath. Such a line should sit clearly in front, on a backing, yet still fade under the text cover.

Today every text request is drawn at one pair of depths: fills at kTextDepth and outlines at kTextOutlineDepth (-0.8). The only thing nearer is the text cover at layer kTextCoverLayer (-0.95 in depth), which hides all text during a fade. So a notice drawn over the main menu's labels or over sprites blends with them, and nothing can mask what is underneath. I want a per-request choice that puts a line in front of all other text, plus a backing depth between that line and the rest, where a sprite can hide whatever lies under it.

In this header I add three depths, -0.93 for fill, -0.92 for outline and -0.91 for backing. A static_assert pins the order: the backing is nearer than kTextDepth, the outline is nearer than the backing, the fill is nearer than the outline, and the cover is nearer than all of them, so fades still work. Since -0.91 is layer -91 times 0.01, I can probably place the backing sprite with an ordinary layer. TextRequest needs the flag. GlyphRun has to carry it from drawTextQueue, and GlyphBuffer::draw must pick the front depths for those runs. Tests should check that the notice is queued exactly once as non-diegetic text.